DRYDOCK, the importer that tosses a QWK packet's messages into the message areas, is fragile today. One damaged message stops the whole import, and sometimes with exit code 0, so the rest of the packet is lost and nobody notices. A run that is interrupted, or a rerun of a packet already imported, can duplicate messages. Message files are written over whatever already has that number. Conferences that no area takes vanish from the packet without a word. The import should skip damaged messages and log where they were. It should resume safely after a stop, refuse a packet it has already imported, and never overwrite a message. Any partial result should show in the log and in the exit code.

Today tossArea walks each conference's index and handles each header read. A kOutOfLimit or kShort result calls stop(0). In tossMessage, a short body read calls stop(0), and a short tail read calls stop(1) or stop(0) depending on the block count. So one bad block throws away every later message in the packet, and the pointer file is never updated. With stop(0) the exit code even says all is well. For the path, next is bumped blindly and writeMessageFile opens with O_TRUNC, so a file already at that number is overwritten. Nothing records progress. A crash halfway leaves some messages written and pointers unmoved, and a rerun writes them all again.

For damaged messages I will have tossMessage return false instead of stopping. I will also give it a place record (area label, position in the index, block) so that a "Message skipped" line says exactly where the message was, and I will count the skips. At the end of the run, a nonzero skip count gets its own line and sets the exit code to 1. The run keeps going, the pointers still advance, and the exit code still tells the caller that not everything came in.

For placement I will not pick the number up front. I will write the bytes into an unnamed output file in the area directory, then commit it under next+1, moving on while the name gives EEXIST. That way no existing message is ever clobbered, even if something else is writing to the area. Resuming needs a per-host ledger. It holds the packet's identity, the area record being tossed, how many messages of that area are done, and the inode of the message that was about to be named. I note that inode before the rename. On a rerun, if the area directory lists a file with that inode, the rename did happen and one more message counts as done. Without that step, a stop between the rename and the ledger update would give one duplicate or one loss. Areas whose record comes before the resumed one are only reported and get their last-imported pointer set. Skipped messages also advance the ledger's count, with a zero inode.

I have a choice of where to resume from: message numbers in the area or index positions. Positions are the right choice, because the area can hold messages from elsewhere. That means updateAreasInPlace has to pass the record number to its callback. Its result also has to separate "not opened" from "write failed", since a failed write of the working pointer file must not pass silently. renameFile after deleteFile leaves a window with no pointer file at all, so I will use replaceFile, and a failure there sets failed rather than stopping.

Other edge cases. A packet the ledger already marks as consumed is refused. In the noCompress case its leftover MESSAGES.DAT and indexes are also cleared. Before decompressing, I will delete any leftover MESSAGES.DAT and *.NDX, because stale indexes would be taken for the packet's own. Indexes this suite generated are made again on resume, since a stop could leave only some of them. Temporaries from a crashed commit are cleared per area. Conferences with an .NDX but no area get a "No area for conference" line that counts records of 5 bytes each. Checking for a stop signal per message and taking a host lock keep two runs, or a signal, from tearing the ledger.

The tests should check the following. A packet with a good message followed by a truncated one imports the good one, logs the skip with its block, moves the pointers, and exits 1. An oversized block count is skipped the same way. A second run of the same packet says it was already imported. A resumed run neither duplicates nor loses the message whose rename was in flight.